Report expressions are slow on large record sets. Every record, each field reference searches the record set's columns by name again, and each function call looks its name up in the function table again. One parsed expression should resolve a field or function once and reuse that work on later records. It must still give the correct value when it runs against record sets whose fields are in a different order, where a field is missing, or that are read in again. A name that is not a field must still fall through to the report's controls.

Today the evaluator's lookup passes only the node's name to the context's field method. RenderContext then calls m_records.column(name), a search by name, for every record. callFunction is similar: it lowercases the name into a thread_local buffer and runs table.find on every call. For one expression evaluated over thousands of rows, that repeated work is wasted. I want the parsed node to keep what it finds. For a call, the node stores the resolved function pointer, so the lookup runs only while call.function is unset. For a field, the context gets a fieldOf(node, value) method. It stores the column on the node, together with the id of the record set that column belongs to, and recomputes when node.columnOf differs from m_records.id(). The shared work of reading the value or falling back to controls moves into a private fieldAt, so field(name) and fieldOf behave the same.

Keying on the record set's identity, not just checking that a column was cached, is the whole point. The same expression can be reused across sets with other layouts, and a stale index would silently read the wrong column or go out of range. A column of -1 must also be cached and still go to the controls callback. Whether id() changes when a set is reread, and whether indexFields assigns it, still needs checking on RecordSet.

The test parses one expression with [a], [B] and a bare c, mixing case and brackets. It runs the expression over five sets: one in plain order, one in reversed order with upper-case names, one missing c (which should give "control c"), an identical fresh copy of the first, and one with an extra leading field. It makes two passes, so the cache is hit both warm and after switching sets.